The LHA archive code exposes no way for the shared listing, selection and progress code to see its members, or for extraction to get each member's owner and time/mode stamp. The header-checksum error code also has no home. The LHA backend should plug into the common member description and listing path the same way other formats do, with broken archives still listing what they can.

TArchive already scans the header chain on open. It returns kErrNotArcFile outright but keeps any later scan error in FScanError and still hands back the archive, so the members found before a break remain available. What is missing is a translation from TLhaMember into the format-neutral TMemberInfo: name, absolute flag, kind, link target, sizes, crc, OS id, the stamps, mode, DOS attributes and method. Also missing is a TStamp carrying uid/gid/user/group plus the read-only bit taken from kDosReadOnly. I declare MemberInfoOf, StampOf, and ScanMembers, the TScanFn-shaped entry point, in this header. ScanMembers only fails on open or not-an-archive. A broken chain still yields the earlier members.

I also add a constant for the header CRC mismatch, 0x8016, here rather than in a shared error list, since only LHA headers produce it. The archive source no longer includes ErrorCodes.h, so I should check that it still gets the error codes it uses through this header. Tests should cover a truncated archive that still lists its leading members, and a kind mapping where a symlink wins over a directory.